The synth now has an oversampling setting, and it shows up as a fourteenth parameter named "Oversample". Its decimating filters delay the output, but the CLAP plug-in never tells the host about that delay. Hosts therefore cannot compensate for it, and the instrument plays late against the rest of a mix. The CLAP plug-in should report its current latency through the standard latency extension. When the setting changes while the plug-in is active, it should ask the host once for a restart and report the new figure after reactivation. When the latency changes while the plug-in is inactive, it should simply notify the host. This test file needs to pin that behaviour down and account for the new parameter.

Today the CLAP plug-in's deactivate callback is an empty function. The plug-in keeps no record of whether it is active. It has no way to report latency, even though oversampling by eight now adds the delay given by engine::Decimator::latencyOf(8). The test file includes only the audio-ports, note-ports, params and state extension headers. ValuesAndTextsGoBothWays still expects 13 parameters ending in "DC filter", but "Oversample" has been appended to the list, so those expectations are now wrong.

CLAP says latency may only change while the plug-in is deactivated. So the figure the extension returns must be the one captured at activate time. I will store the instrument's latency then and return that stored value. When a change arrives mid-processing through a parameter event, the plug-in calls host->request_restart. It must do so only once per activation, so I guard the call with an atomic flag that activate clears. When the plug-in is inactive, the change can only come from a parameter flush or a state load, both on the main thread. In that case I update the stored value and call clap_host_latency's changed callback, if the host provides one. I will check this from the end of process, from performEdit and from load, because those are the paths that move the setting. Deactivate now has to clear the active flag, so the empty clapDeactivate goes away.

One alternative is to report the instrument's live latency directly. That is simpler, but it breaks the rule, since the host would see the number change while the plug-in is active. The other alternative is to defer the oversampling change itself until restart. That would make the parameter feel inert. Asking for a restart keeps the new setting audible at once and hands the reconfiguration to the host.

For edge cases, a second block after the change must not trigger a second restart request. Until the host actually deactivates and reactivates the plug-in, get must keep returning 0. A host lacking the latency extension, or whose changed pointer is null, must not crash. I also need a kPlainClapHost whose request_restart the test can override with a capture-free lambda, which is why the counter is static. The VST3 wrapper mirrors all of this through its own restart path, and its parameter indices shift by one.

The new test therefore creates a plugin with a counting host, then activates it and starts processing. It asserts that the latency extension exists and reports 0. It sends a parameter event setting Oversample to 3 and processes two blocks. It then expects exactly one restart and a latency that is still 0. After stop, deactivate and activate, it expects get to equal latencyOf(8). The parameter test moves to a count of 14 with "Oversample" appended to the names, and the latency extension header is included.